The list tests have no window that is scrollable. There is no form whose list carries a vertical scroll bar, a header line and a resizable column alongside a second control. Without one, header clicks, the bar's arrows, track and thumb, wheel scrolling and column resizing cannot be exercised in either the control tests or the headless session tests.

The shared test-forms header ends with sheetForm, and none of its forms gives a list the VScroll attribute. The window builder is about to pass that attribute to the list so it can show a bar, and I need a fixed form to test that against. The form is a window labelled BROWSE$WINDOW holding a ?LIST at {4, 0, 100, 64} with VScroll set, a format whose first column is 40L with the M (resizable) flag and a ~Name~ header followed by a 60L ~More~ column, and an ?ENTRY below it. numberControls gives the two controls field numbers 1 and 2.

The comment has to state the geometry in cells, because the tests click by cell. The cells are columns 1-25 and rows 0-7. There is a header line and five rows inside the frame, and the bar sits in column 24 of the client area. The tests should check that with twenty rows the bar appears and its clicks scroll, that with five rows it disappears, and that a still press on the first column's edge counts as a header click.